The check-in button handler on the form2 check-in window is one long routine. It gathers the boxes, validates and looks up the tax rate, asks for any phone deposit, writes the stay, and greys the window. That makes it hard to read and change. It should be split into clear steps, with check-in behaviour unchanged.

Today Command2_Click does everything in one body. It builds a stay::CheckInEntry from the combos, text boxes and labels and fills the guest part with TakeGuestBoxes. It runs stay::CheckEntry, checks whether the room already has a guest, and resolves a tax rate. On any EntryProblem it shows the WARNING box and focuses the box at fault through FocusRefusedBox. The phone-deposit prompt, the write and the greying follow in the same routine. I am pulling these apart into private members in the header. EntryFromBoxes is const and only reads the boxes. CheckedTaxRate returns an optional tax rate and reports and focuses the refusal itself. AskPhoneDeposit and LockAfterCheckIn split off the rest. That is why the header now needs checkin_commit.h and optional.

I keep the refusal mapping exactly as it is, NoTaxRate with no box included, so focus behaviour does not move. The one rule that must survive is that nothing is written before CheckedTaxRate returns a value. A refused check-in must still write nothing. Tests should pin that down: a refused entry leaves the records untouched and focuses the same box as before, and a good entry still commits and then greys the window. The phone-deposit loop should keep asking until it gets an amount or nothing. Its exact rules still need a look when I move it.